An edit that starts in one pattern can end up in another. If the user drags a per-pattern parameter while a pattern change arrives from another thread, or while the program is reloaded, compared, reverted or cancelled from the browser, the later changes of that edit land in the newly selected pattern or in the replaced program. The reference value the edit starts from can also be read from a pattern other than the one it is recorded in. An edit should stay tied to the pattern and program it began in, and it should stop once either is gone.

Today an edit's start hands over pending pattern changes and returns the current edit pattern as a bare int, which the undo step carries. Nothing ties the reference reading to that index. If a selection lands on another thread between the hand-over and the read, the edit records one pattern and starts from another's values. After the start, each further change of the edit goes through the ParameterChanger into whatever pattern is current then. The history itself has no idea that clear, moveForCompare, truncateToMark or restoreBackup replaced the program underneath the edit.

For the start, I use the pattern selection count that PerPatternValues already exposes. It is counted before the index is stored and again after the pattern is applied and posted, so an odd count means a selection is under way. I read the count, deliver pending changes, take the pattern and let the caller's readReference read its starting value, then read the count again. If the counts match and are even, the pattern and the reading belong together. Otherwise I yield and try again, for at most 64 tries in all. Putting a lock around the selection would reach into the audio-side code, while the counter already exists for this purpose. Bounding the loop keeps a constantly switching host from hanging the message thread. In that worst case we just proceed with the last reading. If the parameter is not kept per pattern, the origin pattern is -1 and the count does not matter.

To detect that the program was replaced, I add a programGeneration counter that clear, moveForCompare, truncateToMark and restoreBackup all raise. Undo, redo and ordinary edits leave it alone, because they stay within the same program. The origin stores the generation along with the pattern and the selection count. checkEdit then reports programReplaced first, and patternLeft only when the origin has a pattern and the selection count has moved. setEditValue and setEditInternalValue send a per-pattern value to the origin's pattern through restoreExposedValue and restoreInternalValue, and return false for anything else so that the caller falls back to the changer. The header also needs EditOrigin, EditStanding, the new UndoHandler virtuals with neutral defaults (the default startEdit still calls readReference), and PluginCore forwarding to the history.

There are some edge cases. With no perPattern, the counts are zero and the loop exits on the first try. The id -1 means any parameter and keeps the pattern whenever patterns exist. An odd starting count must never be accepted, even if it is unchanged at the end. Callers in the editor still have to be moved over to check the standing before each change and to use the set calls; I'll need to look for every user of the old int startEdit.

Tests should pin down the following. Every program-replacing operation turns an origin into programReplaced, while edits, undo and redo leave it current. The start delivers pending changes before readReference runs. The start retries while the count is odd or changes during the read. A selection after the start yields patternLeft. Per-pattern sets go to the origin pattern and other sets return false.